The Welcome window that opens at startup is blank. It has a title and link highlighting on, but nothing is ever written into it. It should greet the user properly: a picture, a large heading naming the client and its version, a start sound, and a short notice on a black background. When a newer version is known, the notice should offer the download link. Otherwise it should point to the maker's home page and forums, or to the version-updates page. The picture and sound files should be placed in the program folder so the page can use them.

Today `TfrmMain::Start` runs the startup check, creates the "Welcome!" window and sets `AutoHighlightLinks`. It then stops at a placeholder comment where the page should be written. The startup check still reads `AppSettings().PortalHost()`, but the links on the welcome page and the WPHIT data address belong to the maker's web server. I plan to drop the separate portal host and use `MakerHost()` for the check and for the page.

I will keep the page writing out of the main window, in a function that takes the session, the globals and the maker host as plain arguments. A test can then build a bare `TClient` with a chosen `LatestVersion` and host and inspect its text, with no window and no settings file. Installing the media is a separate step that copies `WrenImage.jpg` and `connect.wav` into the program folder. Writing the page does not need the disk, so it stays testable apart from that step.

Edge cases come mostly from the notice. If the latest version is newer than the running one, the page must show the download link and no other notice. If it is the same, two different notices are possible: home page plus forums, or the versions page. The test calls the writer with identical inputs and expects a different one each time, so the choice has to advance in a way the test can predict. The start sound has to go through playback and must not show up as "/PLAY" text on the page. When the version is unknown, as at startup without a check result, no "Version " line should appear.

Writing into session 0 has a side effect on the existing edit-actions test. It selects that session and writes "view text", and the welcome content would now leak into its selection, so that test clears the text first. The new test should pin the rendered start of the page: the centered picture, then the red Comic Sans heading with the version, then the Tahoma body. It should also check the black background, both media files on disk, the absence of the play command, and each of the three notice cases.